Several source files in the board UI and editor code break the project's formatting conventions. Some statements run past the column limit, several trivial one-line accessors are spread over four lines, and include blocks are out of alphabetical order. Anonymous-namespace bodies are not indented the way the formatter expects. The result is noisy diffs whenever someone runs the formatter on files they touch. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this file, several statements run well past the column limit. These include the TakeBack and StartDemo calls with their lambda that forwards to Stop, the SetStatus call built from game::SideToMoveText, and the QString::fromStdString wrapping of files::TextFieldReader over a span of the comment line. DemoModeOn is a one-line body spread across a full brace block. None of this is wrong at runtime, but every time the formatter runs, it rewrites these lines. That mixes layout churn into real changes.

I want to apply the formatter's output as it is, not hand-tune layout. So long initialisations break before the "=". Long call arguments wrap with continuation indentation, and short functions collapse onto one line. The same pass touches the sibling files. There, includes get re-sorted so the "game/" headers fall in alphabetical place among "board_ui/", "editor/" and "files/". The anonymous-namespace contents get indented, and long conditions and constructor parameter lists get wrapped. I am not reordering or renaming anything by hand, because the point is that a later formatter run produces no diff.

The edge to watch is that nothing semantic moves. Expressions must keep their operand order, the lambdas must still capture this, the std::min bound on lineWidth against files::CommentLineWidth must stay intact, and the early returns must be unchanged. Re-sorting includes could in principle expose a header that relied on an earlier include, so the build still needs a look. A useful check is that the project compiles cleanly and that running the formatter again leaves these files untouched. Existing behaviour tests should pass unchanged.